The platform layer's API still borrows Win32 spelling: message constants such as WM_KEYDOWN and PM_REMOVE, and functions named PeekMessage, DispatchMessage, PostMessage, RegisterClass, CreateWindow and DefWindowProc. These names make it look like a Windows wrapper, and they clash with Windows headers and macros. The platform API should use its own scoped, non-Win32 names throughout, and every caller, including the main loop, the GUI and the tests, should move over in the same change.

The main loop's IsKeyMessage checks uMsg against platform::WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. HandleMessage ends with platform::DispatchMessage. Run spins until msg.message is WM_QUIT, pulling messages with platform::PeekMessage and PM_REMOVE. Names like PeekMessage, DispatchMessage, PostMessage and CreateWindow are probably macros in windows.h, so any file that sees both headers is fragile. The WM_* and PM_* spellings also tie our own constants to Win32. I am grouping the constants into scopes (Msg::kKeyDown, Msg::kQuit, Pm::kRemove, and likewise Vk, Ws, Sm, ClassStyle). The functions get distinct names: PeekMsg, DispatchMsg, PostMsg, RegisterWindowClass, CreateTopWindow, DefaultWindowProc. I could have kept the old names inside the namespace, but a namespace does not protect against macros, so renaming is the sturdier fix.

This is a pure rename, and the numeric values must stay the same, because tests compare raw message numbers and use Msg::kUser + 1. TranslateMessage keeps its name here, though whether it collides too still needs a look. Every user of the old names has to move: COrbWnd::WndProc's switch, the IsKeyDown(Vk::kShift) check, and both test suites. The tests now also include the SDL window header. The existing tests should pass unchanged in behaviour: queue ordering, peeking without removal, and Alt keys being routed to the GUI root.